Two operators can open the same bill, order or item and both save it. The later save silently overwrites the earlier one. Approving a bill also ignores any changes made since it was loaded. A save or approval should be refused when someone else has changed the record in the meantime. The operator should be told why, so no one's work is lost without warning.

Right now the bill header's update and approval statements match on Id alone, so a stale copy always wins. The item and production-order sets behave the same way. I'm adding an integer row-version column. Each guarded update bumps it and only matches the version that was loaded. When no row is written, I check whether another operator overtook the record and raise an explanation. In the sets I also refresh the row so the next edit starts from what was stored. I'm not comparing every column or taking row locks: one counter per row is cheap, and it fits the existing pattern of checking the written count equals 1. For bills, the new version is adopted only when the whole save commits, so a rollback leaves the loaded version in place.

The header test for this file pins the field list, in order. It now has to end with RowVer, and RowVerFld has to be invisible, since operators should never see it. Concurrent-save refusal and rollback keeping the old version probably deserve their own tests.